The RunTriangulation benchmark reports only the full cost of a press: the library call, the mesh, the dots and the caption together. To learn what the drawing costs, one has to subtract the separate bare Triangulate benchmark. That figure comes from a different run with its own noise and its own memory state, and the first presses also pay for allocating triangle arrays. Drawing large meshes is being reworked for speed, so I want the benchmark to report the drawing's own cost per point, measured in the same presses, with first-press allocation kept out of the numbers.

Today BenchPlatform::clockSeconds always returns 0.0, so nothing the run does with the clock tells the benchmark anything. BM_RunTriangulation times whole presses of placed.set.RunTriangulation, sets a "pixels" counter and calls perPoint. The file's header says the drawing's share is the difference from the bare Triangulate benchmark on the same points. That difference is fragile. The two numbers come from separate benchmark runs. The first presses also allocate the current triangle array and the one the next answer goes into, and that cost falls inside the timed loop.

My plan is to make clockSeconds return a real steady_clock reading. The run probably reads the clock right before and right after the library call, so I treat the reads as alternating start and stop. Each stop adds the elapsed time to a public librarySeconds total. I have to check that RunTriangulation really reads the clock in exactly such pairs on every path. An odd read would throw the pairing off and mix drawing time into the library total. In the benchmark loop I time each press myself with the same seconds() helper and sum the results into runSeconds. The new drawing_ns_per_point counter is then (runSeconds − librarySeconds) divided by iterations × count, in nanoseconds. This is better than subtracting across benchmarks: both figures come from the same presses, so everything except the library call counts as drawing, including the checks, the mesh, the dots and the caption.

Before the loop I press twice so both triangle arrays have their memory, and then I reset librarySeconds to zero. The callStart and callStarted state stays private. Two full presses leave the toggle back in its initial state, as long as each press reads the clock an even number of times. The existing check on platform.messages still guards against a press that failed and so skipped the work. My own timing adds two clock reads per iteration outside the run, which is small beside a drawing of thousands of points. The file comment at the top needs rewording to match, and <chrono> has to be included.

A sanity test should pin down that drawing_ns_per_point is non-negative and stays below the total per-point time. It should also confirm that librarySeconds grows by one interval per press and not by half or double. Printing librarySeconds divided by the number of presses, next to the bare Triangulate figure for the same count, would show quickly whether the pairing assumption holds.